The test proxy can only freeze connections once the server has sent a given number of bytes across all of them together. In the "server goes silent mid-file" test, a download pass opens further connections while the big file is streaming. Because the byte count is shared, one of those newer connections can be the one that crosses the limit and freezes while it is still logging in, instead of the connection carrying the file. The proxy should be able to freeze each connection only after that connection alone has received the given number of bytes. The test then exercises the stall it means to exercise.

Right now CuttingProxy's relay loop adds every server-to-client chunk to the shared atomic `sent_`. It cuts or freezes when `before + length` passes `cutAfter_`. With `FreezeAfter`, `onlyOne_` is false, so whichever connection happens to push the total over the limit goes silent. Every later write on any connection also goes silent, since `before` is already past the limit. That suits a single connection. But the connection-loss test runs `DownloadPass`, which probably attaches more connections during the pass. Their login traffic counts toward the same total. So the freeze can hit a connection mid-login, and the test would check a failure that has nothing to do with a stalled file transfer.

I want a mode that counts per connection. Each relay thread keeps a local `ownSent` counter. A new atomic flag `eachOnItsOwn_` picks which counter supplies `before`. With the local counter, `std::exchange(ownSent, ownSent + length)` gives the old value the same way `fetch_add` does, so the threshold and the partial write of `cutAfter_ - before` bytes work unchanged. Only the relay thread touches the local counter, so it needs no atomics. I don't reuse `onlyOne_`. "Cut exactly one" would still pick whichever connection crosses the shared total first, which is the same problem.

The new entry point, `FreezeEachAfter`, calls `FreezeAfter` and then sets the flag. That way it resets `sent_`, clears `onlyOne_` and sets `freeze_` exactly as before. `CutAfter`, `CutOneAfter` and `FreezeAfter` must all clear `eachOnItsOwn_`, so a later reconfiguration doesn't keep the per-connection mode. One edge case: `ownSent` starts at zero when the relay thread starts. A connection opened before the call nonetheless counts bytes from the call onward, unless per-connection mode was already on, since `ownSent` advances only in per-connection mode. In per-connection mode `sent_` is no longer advanced, so `ServerBytesSent()` stays at zero. I need to check whether any test reads it after this mode. The std::exchange call needs `<utility>`.

The test should pin down that the connection carrying the big file is the one that stalls. The failure message should name the proxy address and the 2 s stall timeout. The program snapshot should also come out unchanged, with no staging files and no half-applied update.